The description tests in this suite overlap: one standalone test re-checks the escaping of markup and non-ASCII text in entries, which the append tests already cover. I want each behaviour pinned in one place, so the suite stays lean and a failure points to one clear test. Coverage of a very large description must not be lost.

`BadDescriptions.MarkupOutsideTheCodePageAndHugeTextAreKeptAsText` appends two entries. The first has a description with `<b>`, `&` and an emoji, plus a second text field holding `</textarea><?php echo 1; ?>`. The second has a 2,000,000-character run of 'x'. The test then checks the escaped forms in homepage.html and a.php, and checks that `Panel::FileFailure` is not shown. Most of this repeats `Append.EntriesGoBehindEachOtherWithTheirPages`, which already asserts that "Tom & Jerry <3 café ☕" comes out as escaped entities and numeric references. The huge-text case, as far as I can tell, lives only here.

So I am deleting this test and moving the huge case into the Append test: build the same 2,000,000-character string, append it as huge.mp4, and assert that homepage.html contains `desc(huge)`. Using the `desc` helper there ties the check to the real description markup rather than a hand-written `>...</div>`. The a.php escaping of `</textarea><?php` and the `FileFailure` assertion go with the deleted test. I still need to confirm that other tests pin both, probably in the PHP-served or name tests.